When an ADO-style SQL Server string goes to FreeTDS and no TDS version is configured, FreeTDS is left to guess. Against a server that does not answer, it falls back to an old protocol after a time-out, and the login then never returns. FreeTDS connections should use TDS 7.4 (SQL Server 2012 and later) unless the user configures another version.

Today the SQL Server branch of odbcTarget builds the ODBC string from the parsed pairs and adds TDS_Version only when config.odbcTdsVersion, trimmed, is non-empty. appendPair probably skips empty values, because the expected strings in the tests carry no TDS_Version at all. So with default config FreeTDS negotiates on its own. After a time-out against a silent server it falls back to an older protocol, and the login hangs instead of failing. The fix is to give a concrete version when the user has not set one. I key this on the driver name matching "FreeTDS", case-insensitively, so other drivers still get exactly what the config says. An explicit config value always wins.

The SqlServerStrings cases in the tests use defaults(), so every expected string gains a trailing TDS_Version=7.4 after the login pairs. That includes the braced-password case. I also want a test where an explicit odbcTdsVersion overrides 7.4. It should probably have a neighbour that shows a non-FreeTDS driver gets no version pair. Whether such cases already exist still needs a look.